The source does not consistently follow the project's formatting style. Braced initializers have no space before the brace, the closing comment of anonymous namespaces has only one space before it, and a continuation operator is indented inconsistently. Lines in the tests and tools also run past the column limit. The wanted outcome is a tree that the project's formatter leaves untouched, so that later functional changes produce clean diffs and no spurious reformatting noise.

I'm reformatting this file and its siblings, with no change in behaviour. In this archive-walking file, `isStreamable` puts its continuation `||` at an indent the formatter doesn't produce. The `ArchiveScope` aggregate in `walkNested` and the `TFileInfo` literal in `visitMember` are written `Type{...}` without the space the style wants before a braced init list. The anonymous namespace closes with a single space before `// namespace`, and the style expects two. Each edit only moves whitespace. Tokens and initializer order stay exactly as they are, so `scope` still gets matcher, hits, names, prefix, display path and `depth + 1` in that order.

Rather than touching lines by hand, I'm running the formatter over the whole tree so the result is whatever the configuration produces. That explains the odd packing it picks for the `ArchiveScope` initializer in `searchArchiveAt`, where it bin-packs the fields into two lines with aligned padding. I'm taking that output as it is rather than fighting it with manual overrides. The same pass wraps the over-long `connect`, `setParameters`, `printf` and ternary lines in the test and stress tool. It also splits the `printf` format string across three literals, which the compiler concatenates, so the printed text is unchanged. No new test is needed. The existing walk tests and the stress tool should still build and pass, and a second formatter run should report nothing. If the project has a format check in CI, this should make it pass.